The RunContext tests repeat the same setup in every test: the engine test components, a temporary folder, and a fixed clock at 2024-03-07 14:05:09. Two of them also cover nearly the same ground, since each runs a short list of one-file jobs through ProcessCommandLines and records what the sink hears. I want the shared setup written once, and those two tests folded into one scenario. That scenario must still check per-job KEEPLAST pruning, the order of sink and prompt events, the rejected line, and a cancel that keeps the finished archives. The suite should stay shorter and easier to read without losing coverage.

Every test in this file opens by declaring `test::EngineTestComponents components`, a `test::TempFolder temp`, and a `test::FixedClock` set to 2024-03-07 14:05:09. Nothing varies between them, so a gtest fixture with these three as protected members lets each test start with its own data. The tests become `TEST_F` on that fixture. Each test still gets fresh members, so no state leaks between them. That matters most for the first test, which exists to prove that two runs in one process do not see each other's state.

The bigger overlap is between two tests. `CancelBetweenBlocksLeavesNoPartialArchiveAndPrunesNothing` runs A, B and C with KEEPLAST:1 and cancels inside B after 2 MiB. `OverlappingJobsKeepTheirOwnCountAndTheirOrder` runs A with KEEPLAST:1, B without it, and an unclosed quote. Both drive ProcessCommandLines over one-file jobs into the same backup folder and compare the sink's event list. One run can carry both stories. I considered keeping them separate and only sharing the fixture, but the ordering test's jobs can run as the opening jobs of a cancel run, so merging loses nothing.

The merged sequence puts the small jobs first: A (1000 bytes, KEEPLAST:1), then B ("bb", no KEEPLAST), then the unclosed line. After them comes the large C (3 MiB + 5, KEEPLAST:1), where the cancel moves with `cancelIn = "C.RZT"`, and finally D, which must never be listed. Old archives are seeded as A_2020, B_2020, C_2020 and C_2021. The expected folder then tests pruning three ways. A_2020 is gone because A pruned with its own count. B_2020 stays because B has no KEEPLAST. Both C archives stay because a cancelled job prunes nothing. C leaves no new archive and no temporary. The prompt's `onAsk` pushes "usage" into the sink's event list, so the rejected line has to show up right after B's "ok" and before C is listed. That pins down that prompt and sink are heard in job order even though jobs overlap on their way to disk.

The edge cases to keep are these. The run end reports two archives and the cancellation ("end 2 cancelled"). The log holds exactly one entry, the "Backup cancelled by the user; archives finished before were kept" line. `EntriesLogged` is 1, `LinesRejected` is 1, and `Cancelled` is true. A's archive content is still read back as 1000 'a' bytes, so the archive finished before the cancel is complete, not just present. The read event for C must be exactly 2 MiB, which means the cancel lands between blocks. I build job lines with a small lambda over `test::Quoted`, so the quoting matches the ordering test rather than the hand-built quotes of the cancel test.

The folder-job cancel test only gains the fixture. I reword its comment, since "The same" referred to the test I am folding away.

Elsewhere the suites get the same trimming. Some archive, writer and fault tests go away or merge, and their now-unused includes go with them. In the writer's read-only-folder check, I want the error to name the folder, because a temporary's random name tells nothing. Those files still need a look to confirm that nothing they drop is covered only there. Here, the merged test must fail if any one of pruning, ordering, rejection or cancel behaviour regresses.